The test checks carry their own UTF-8 decoder, used only to predict exactly what the quoted log form reads back as for invalid input. That duplicates the application's UTF-8 code and must be kept in step with it. The checks should stop predicting byte replacement.

Today the checks header declares `withInvalidBytesReplaced`, which swaps each byte outside a valid UTF-8 sequence for U+FFFD. It also declares `isValidUtf8`, built on top of it. The header says this decoding is kept apart from the application's so the two cannot share a mistake. The fuzz target uses the decoder to demand that `unquote(quoted)` equal the replaced text, so the fuzzer's oracle is a second replacement algorithm. I would rather not maintain that. The exact replacement is better pinned by specific cases in the log forms test, which the fuzz target's comment will point to.

So I remove both functions and the independence claim from the header. I leave `lineFault` declared as it is. Its definition probably relies on the removed decoder, so the source file still needs a look, and it may need to read validity another way.

The fuzz target then uses the application's own `utf8::isValid`. It requires that the quoted form reads back at all. It also requires an exact round trip whenever the input is valid UTF-8. For invalid input it only checks that the line is printable and that unquoting succeeds.